The noise-reduction run in DenoiseDocument is one long routine that works out the area, packs pixels, sharpens, removes speckles, runs the engine, finds edges and composes the result in a single body. It is hard to read, review or change one step without touching the others. I want it split into clearly ordered stages, with exactly the same output and progress reporting as today.

Today the private part of DenoiseDocument has only engineParams, the blockStart_/blockShare_ progress fields and runEngine. So runNoiseReduction probably does everything else inline. I plan to give each stage its own private member, declared in the order runNoiseReduction calls it, with a comment saying so. These are runArea, packRegion, prepareSharpened, removeSpeckles, runEngine, computeEdges, composition and composeRegion. runEngine moves up into that group. runArea also sets regionWidth and regionHeight, and that side effect goes in its comment because callers depend on it. The stages that can fail or be cancelled return bool. I bundle the composition inputs (area, work buffer, before, sharpened and edges pointers) into one value so composeRegion does not take a long argument list. The edge buffer needs the pipeline's edge_map header.

I keep these as members rather than a separate pipeline object. The stages share host_, the settings and the progress fields, and members keep that access simple. The Composition type and the function bodies still need checking in the source. Tests should confirm the output is byte-identical for a whole-image run and a region-only run. They should also check that progress still adds up across engine blocks, and that a cancelled or failed stage still stops the run as it does now. Runs without sharpening or edges, where those pointers may be null, should be covered too.